The scan tests only check whichever decoding and summing path the build and processor happen to pick. The scalar, portable and AVX2 variants can drift apart without any test noticing. The sample layouts under test are also a hand-kept list, separate from the one the wave writer knows.

Two behaviours have no test. A NaN sample must never raise a peak. A float stream that delivers no samples must report no peak at all, not the tiny value a silent float sample decodes to.

The per-byte decode checks should move into the table of hand-worked values, organised per encoding.

Right now `MatchesPlainCalculationAcrossBlocks` builds its cases from a local array of (bytes, encoding) pairs. It runs `wb::Scan` once per case and compares the result with `Reference`. That single run goes through whatever variant the runtime dispatch chooses, so on an AVX2 machine the scalar and portable paths are never compared with the plain calculation, and elsewhere the AVX2 path never is. Since the variants are supposed to agree to the bit, this test is where they should be held to it.

The plan is to loop over `Variant::kScalar`, `kPortable` and `kAvx2` inside each case. Before each scan I call `ostrel::LimitVariantsForTesting(most)` so dispatch can use nothing above that level. Where the build or the processor lacks AVX2, the top step probably just falls back to the best variant available. The reference is computed once per case and outside the loop, and the failure name gains the variant level so a mismatch says which path broke. The header that declares `Variant` and the limiter still needs a check; I expect it to be the window-sums or waveform-line header, so I include both.

The layout array duplicates knowledge the wave writer already holds. I iterate `wave_writer::kSampleLayouts` and take bytes as `layout.bits / 8U` and the encoding as `layout.code`. That way a layout added there is tested here automatically, and the integration test's layout table moves to the same source.

I also add a seven-channel 32-bit integer case with the 2205-frame window. Odd channel counts with wide windows are where a vector path's lane bookkeeping is most likely to slip at block edges.

`DecodesEveryByteInBothChannels` mixed two concerns: decoding values, and placing them in the right channel. Its values belong in `DecodesEveryEncoding` as rows with an explicit width and encoding. I add 16-bit and 24-bit rows, including the all-ones and negative 24-bit cases, with the -0x7F80 sample written as `0x7F80 / 65536.0` to keep it exact. I also add 32-bit integer rows, plus float rows for -1.0, 2.0 and -0.0. The -0.0 row pins the rule that zero reads as the smallest normal exponent, 2^-120 after scaling by 128. The comment at the top of that test grows to state the 16-bit, 24-bit and float rules.

Channel placement probably stays covered by the stereo float test and by the multichannel reference cases, though I should confirm nothing specific to integer stereo is lost.

Two new tests pin down edge cases that vectorised max/sum code can easily get wrong. In the first, a 64-bit float stream holds 0.5 and a quiet NaN with a window of one frame. The peak must be 64, the first line must have 64 dots, and the NaN's line must have no dots at all, because NaN propagates into the sum and must not be read as large. A max built on comparisons that let NaN through would fail here.

In the second, `Bytes()` is scanned with a declared end of 100 as 32-bit float. It must yield `ostrel::Peaks{}` and empty text. This guards against a float path seeding its peak with the decoded value of silence, 2^-120, when no frame has been seen.